The broadcast-chunk test fixture builds and deletes its own scratch directory through std::filesystem in SetUp and TearDown. Other suites in the project handle temporary directories in other ways. Temporary-folder handling should work the same way in every test, so each suite stops carrying its own boilerplate and cleanup behaves identically everywhere.

Right now BroadcastChunksInRiffFile builds a directory under fs::temp_directory_path(), named "sonorel_bcast_" plus the current gtest test name. SetUp creates it and TearDown removes it with fs::remove_all. path() joins the file name onto dir_. Other suites do this differently: some use ccxx's TempDir and one hand-rolls its own helper. I am putting the shared test_support::TempFolder in support/temp_folder.h into all of them. It takes a prefix and provides file(name), so path() can forward to dir_.file(name). That lets me delete the SetUp/TearDown overrides, the <filesystem> include and the fs alias.

I will use the prefix "sonorel_bcast". The per-test uniqueness used to come from appending the test name. I need to check that TempFolder produces a distinct folder for each instance, so that tests running in parallel or in sequence do not collide. Because it is a member, each test's fixture instance makes and destroys its own folder. The writer-safety and wave-file tests move to the same helper in the same change. The existing tests should keep passing unchanged. A small test of TempFolder itself could check that it creates a unique directory and removes it on destruction.